When a stored-rows file is refused because its kept visible count does not match the record statuses, the refusal leaves a file descriptor open. Each such forged or damaged file leaks one descriptor. Every refusal of a stored-rows file should leave no descriptor open, whatever reason caused the refusal, so that repeated bad files do not exhaust descriptors.

In RestoreStoredRows, every check on the file's contents runs before file.Finish() and file.ReleaseDescriptor(), except one. The check that the visible count from the statuses equals LoadU32(top) runs only after entriesFd has been taken out of the file object. If that check fails, undo() runs with the descriptor already released. Probably nothing then closes entriesFd, so this one path leaks a descriptor while the others do not. I still need to check how undo() and the file object handle a released descriptor.

The count depends only on status_, through RecordVisible, and on top. status_ is filled by the read just before the per-field restores. So I can run the count right after that read, before the strings and other fields are restored. The refusal then happens while the file object still owns the descriptor, and we skip restoring fields we would throw away. The other fix would be to close entriesFd on the late failure. Moving the check is simpler and keeps every content check ahead of the release. With zero records the loop does nothing and visible must equal zero, as before. The test should count the entries in /proc/self/fd before and after the forgery loop, including the forged visible-count case, and expect the counts to match.